Restoring an archive as a new project can give its runs numbers that collide with run IDs already in the database. Leftover rows from other projects, with IDs like a five-digit number plus a suffix, are not taken into account when new run numbers are chosen. Restored runs should be numbered above every run number really in use, counting only IDs that begin with at least five digits and of the usual size, so a stray oversized ID cannot push numbering out of range.

RunKeys already collects every table with a RunID column as a holder and checks whether the archive's run IDs appear there, so an exact match counts as taken. When runs have to move, though, the new number has to follow the highest number really held, and a row another project left behind (here in SimulationParameters, with an ID like 99990_left) must raise that floor too. The counting has to be picky. A short ID such as 123 or a mixed one like 12ab3 is not a run number. A 14-digit prefix is probably junk, and counting it would push every new run far past any normal range. So only a leading run of five or more digits of the usual size counts. I am also replacing the per-key lookups in IntegerKeys with one json_each query per table through a helper, AnyIn.

The test extends the largest-project case. After the refused second restore, I open the second installation's kelvo_db.sqlite directly, insert the four awkward IDs into SimulationParameters, and close the connection before running the CLI so it does not hold the file. Restoring as BIG2 must still bring over all rows. The lowest run ID cast to an integer for BIG2 must be exactly 99991. That proves 99990 set the floor, while the huge ID and the short or mixed ones were ignored.